Many test fixtures each build their own scratch folder by hand: they join the system temp directory with a name made from a prefix and the process id (sometimes a seed or test name too), create it, and remove it in a destructor. The audit-log fixtures also repeat the same clock and log setup. One settings test even writes its file straight into the shared temp directory and uses that directory as its "a folder" case. I want every test to get a fresh private folder the same way, cleaned up reliably, with the repeated audit-log setup defined once.

Right now SettingsFileTest puts its config file directly in the system temp directory under a name derived from getpid, deletes just that file in the destructor, and checks the "a folder" case against the temp directory itself. SwitchRoleTest builds a "velmora-roles-" folder, then declares dir_, a ManualClock set one year past the epoch and a TUserLog writing applog.log in that folder. The move-plan, property-page, operator-edits, I/O-dialog and model fixtures repeat that same trio with only the prefix changed. PlantStation and DebugLogTest make their folder names differently again, one from the gtest random seed plus a folder name and the other from the pid plus the test name. So the naming rule is inconsistent, and the pid-only names are reused by every test in a process.

I am adding one scratch-folder helper that takes a label and can be joined with a file name, plus an audited-folder base that holds the folder, clock and log. Fixtures that already derive from TwoProcessorApp can mix the base in as a second base class, and SwitchRoleTest becomes an empty subclass. I could also move the naming into a shared free function and keep the per-fixture destructors, but that would leave the cleanup and the clock/log boilerplate copied everywhere.

Declaration order matters. The scratch member has to come before any path computed from it, such as path_ and dir_, because members are built in declaration order. In PlantStation the station is built from dir_, which comes after the scratch member that makes the folder, so the create_directories comma trick is no longer needed. The folder check in SettingsFileTest should point at the scratch folder, not the shared temp directory. Files that no longer call getpid can drop their unistd.h include. The existing tests should pass unchanged, and the helper probably deserves its own check that the folder exists while in use and is gone afterwards.